When the broker's host name cannot be looked up promptly, for example because the resolver never answers, `corvane-run listen` cannot be stopped. Neither `--duration` nor SIGINT or SIGTERM ends it on time, because the listener is stuck inside the name lookup. The run should still end when its duration expires or when it is signalled, exit with 0, and report nothing, since no lookup has finished. Separately, a broker name that does not resolve should be reported with its resolver code and message, followed by the usual "retrying every 1 s" note.

Today `Listener::run` calls `mosquitto_connect_bind_async` directly with the broker's host and port. The comment there says the TCP and TLS handshakes complete in the polls, where a stop is seen. That holds for the handshakes, but the name lookup probably runs synchronously inside that call. While a resolver hangs, the listener thread never reaches `serve` or checks its `stop_token`. As a result, neither the duration timer nor a stop signal can end it.

The tls-probe code already solves this. It runs `getaddrinfo` on a detached thread, keeps a shared record that outlives an abandoned wait, and maps the result to the client's own codes: EAI_SYSTEM becomes a system-category error with the saved errno, and any other failure goes through `addressLookupErrorCategory`. I move that logic into a shared `AddressLookup` so both commands use it. The probe then waits on it until its deadline and treats running out as ETIMEDOUT. The listener gets a `lookUpBroker(stop)` step that waits on the lookup while watching the stop token. Right after it, the loop breaks if a stop was requested, and it connects only when the lookup succeeded. I considered cancelling or interrupting the resolver thread instead, but glibc gives no clean way to do that. Leaving the thread behind, holding only its own record, is simpler, and the process exit cleans it up.

There are a few edge cases. A stop during the lookup must be silent: the listener must not print a failure that never happened. A lookup that does fail has to go through the same retry path and wording as a refused connection, so the message reads "cannot connect to host:port: getaddrinfo -2: Name or service not known; retrying every 1 s". libmosquitto probably still resolves the name again inside the connect call. That second lookup needs a look, though once the name has resolved it should return quickly.

To test this without a network, I take advantage of how glibc handles a dotless name that is not in /etc/hosts. Such a name goes to DNS, which first reads the file that HOSTALIASES names. If that file is a FIFO with no writer, the read blocks forever. A fixture creates the FIFO in a temp dir and sets HOSTALIASES in the test process, so every runner started while it exists inherits the variable. The test then checks three cases against a model whose broker address uses that name: `--duration 1`, and SIGINT and SIGTERM each sent after 300 ms. Each must exit with 0 within 3 s and write nothing to errors. If the errors mention getaddrinfo, this resolver does not read HOSTALIASES, so the test skips rather than fails.

A second test pins the reporting of an unresolvable name. It uses `no-such-host.invalid:1883` with a 0.5 s duration, and expects exit code 0 and exactly the getaddrinfo -2 line with the retry note.